The DNS-SD directory and registration are too trusting of the network. Today every announced service keeps its address query open for as long as it is listed. The directory has no bound on how many entries it keeps, takes addresses from off the local link, and hands raw network names (any length, control characters) to the owner. On the publishing side, a name conflict simply ends the registration instead of moving on to "Studio (2)" and so on. I want a busy or hostile link to stay cheap and bounded, with clean names, and a session to stay published despite conflicts.

The registration code in tBJInstance currently calls DNSServiceRegister once and serves the reference until stopped. RegisterReply passes every error to Signal, so a kDNSServiceErr_NameConflict from the back end becomes the outcome of Activate and the session is never published. The fix on that side is a loop in Register that re-registers under NumberedName(base, next) whenever the reply reports a conflict. RegisterReply only sets a flag for the conflict, and from the fifteenth conflict in a row inside ten seconds the registration thread waits five seconds before each new attempt. Because a conflict no longer reaches Signal, the case in ActivateReportsTheOutcome that expected NameConflict as the result cannot hold. I switch it to kDNSServiceErr_ServiceNotRunning, which still exercises the same path of an error reported with an empty name. A new test pins down the conflict behaviour. A conflict before the first success releases the old reference and registers "Studio (2)", and Activate returns 0 with that name. A later conflict on a live registration moves it to "Studio (3)" and releases the second reference.

On the directory side, the existing test expects the address query for hostb.local to be released only when the service is removed. So a listed service holds a reference for its whole life. I also suspect each resolution runs on its own thread. The intended design is one directory thread that resolves services oldest first, with at most BJENUM_RESOLVING references open besides the browse. A reference is dropped as soon as a service has its addresses. I move the WaitReleased(v4) check to right after the add event to say exactly that. ResolvesManyServicesOnItsOneThreadAFewAtATime counts the threads under /proc/self/task and checks that 24 services add only the directory's one thread. It also uses the fake's MostOpen to check the reference bound, and it checks that entries stay in announcement order.

The first test also loses its intermediate check that an IPv6-only reply marks the directory changed with an empty entry. With resolution batched per host, the addresses of one host arrive together, so that step is no longer a defined state. The final event list still shows the IPv6 address carried alongside the IPv4 ones, and it is unchanged.

Bounding the entries needs a policy. I evict the entry heard of least recently, and entries still without an address go first, since they cost the owner nothing to drop. The owner hears a remove for it. Re-announcing a service refreshes it. KeepsAtMostItsLimitOfEntries uses a limit of 3. It checks that the unanswered C is dropped before the resolved A and B, then D, and once A has been re-announced, B. To make this testable, the tBJEnum constructor takes the limit and a predicate for what counts as local. The fixture supplies one that accepts 10.77.0.0/24 and any IPv6 address.

For the local-link rule I filter addresses rather than services. A host with one far address and one near address is still added, with only the near one. A host with nothing near is given up after its time: the query is released and the entry stays unnamed, never reaching the owner. This matches the engine-side change that ignores off-link mDNS messages.

For names, the owner gets at most 63 bytes with control characters replaced by spaces, and the remove must use that same cleaned name. The back end, though, must still be asked to resolve the raw name it gave, or resolution would fail. The name test checks both sides: the add and remove events carry the cleaned name, and AnswerResolve matches on the raw one.